Moving pieces on the table (puck, paddles) jitter instead of gliding evenly. Each frame places them for the moment the wake-up happened to arrive, not for the display's beat, so late wake-ups jolt them. A tick that falls due just before a frame is also not shown until a later frame. Pieces should advance at an even pace on the display's beat, and each frame should show every tick due by then.

Today TableView::frame reads its own clock, now_(), to decide where Motion puts the pieces. The FramePacer already receives that same clock, so frame() samples the wall time whenever the wake-up is handled. Any lateness in the event loop turns into uneven steps between frames. Then update(dirty) defers the paint to a later pass of the loop, which adds more delay. I will place the pieces at frames.frameNs(), the frame's time on the beat, and hand the clock to the pacer alone, so now_ goes away. I will paint with repaint() so the dirty region is drawn while we are still on the beat. A synchronous repaint on a hidden widget is pointless, so I guard it with isVisible().

Tick lag comes from Timer1 firing on its own schedule. A tick due just before a frame may run after that frame. So frame() emits a new frameStarting signal before placing anything, and Form1 connects it to Timer1's pump. Form1 also gives the timer a period of wake slack, so its own wake-ups only cover the case where no frames come. In the tests, the frame period must be rounded with llround instead of truncated, so that it matches the pacer's beat. The tests should check that piece positions advance evenly at a given refresh rate.